Today any host on the segment can send a WS-Discovery Bye that names a known device's endpoint, and the probe client drops that device and reports it as gone. The device then stays hidden until it is heard from again. A Bye should only count when it comes from the address the device was first heard at. Byes from anywhere else should be ignored and counted as dropped datagrams, and the device's own Bye should still work.

Right now `ProbeClient::handle` deals with a Bye by going through its targets. For every endpoint it already has in `m_devices`, it calls `forget` and emits `deviceLeft`. The sender address never comes into it, so a datagram from any host that names an endpoint removes that device. My fix is to remember, in `heard`, the sender each endpoint was first inserted with. In the Bye branch I then compare `from` against that stored address. A mismatch gets skipped, bumps `m_dropped` and writes a debug line. I could compare against the `sender` in the stored `Device` instead, but I want a separate record of where the endpoint was first heard. That keeps the rule explicit and leaves it alone if other code later updates the device entry. The new map has to be cleared in `stop()` and pruned in `forget()`, or a stale address would stay attached to an endpoint. An endpoint we have never seen stays a plain no-op and is not counted as dropped.

The test has to cover both sides. A Bye carrying the device's endpoint, sent from a socket bound to 127.0.0.2, must raise `droppedDatagrams()` by exactly one, produce no `deviceLeft`, and leave one device in the list. The same Bye sent by the responder itself must still produce `deviceLeft`.